The chart edge tests for the two forecast programs each carry their own copy of the same helpers. Each has a series generator, the same irregular wiggle, the same ten-significant-digit formatting of typed values, and the same code that joins a test's problems into one failure message. FORECAST0's edge test and its label test also each build a ForecastExample by hand to solve a series. The copies can drift apart without anyone noticing. These helpers should live once, beside the shared chart checks, so that both programs' tests feed and report the same way.

Today this FORECAST0 edge test defines a local Series template. It calls f(i) for i from 1 to n and formats each result with "%.10g" straight into strings. Cases() keeps a local wiggle lambda, ((i * 37) % 11) / 5.0, and the series lambdas capture it by reference. SetUp builds a ForecastExample from the case's name, its value count, " 1" and "0", then calls SolveForecast on ForecastExampleInput. A local Joined turns the problem list into one string with a newline after each problem.

The FORECAST1 sheet test repeats much of this. Its own Series returns doubles, since it writes its values into sheet cells. It has its own wiggle and its own snprintf call in SheetOf, and an identical Joined. The label test builds its ForecastExample by hand the same way and also retypes the four curve names that forecast_check already holds in kCurveNames. None of this is wrong yet, but any change to the wiggle or the digit count has to be made in several places. Nothing catches it if one copy is missed.

The obvious home is the shared check header in namespace forecast_check, which both programs' tests already include for ChartProblems, NameProblems and ColumnProblems. I split the old string-returning Series into pieces that both programs can use. Series returns doubles, which FORECAST1 needs for its cells. Wiggle becomes a plain inline function, so the lambdas no longer capture anything and can drop the [&]. Typed formats one double with "%.10g", and an overload maps a whole vector. FORECAST0 then writes Typed(Series(...)) and SheetOf calls Typed per value. I considered keeping a string-returning Series for FORECAST0, but two near-identical templates would bring back the duplication I am removing. Said replaces Joined. SolvedSeries wraps the ForecastExample construction. It leaves the name empty, because the example's name plays no part in solving. The header then needs cstdio and forecast/forecast_examples.h.

I need to keep the typed values exactly as they are now. Typed uses the same 40-char buffer and the same format as before. The values change only in where the formatting happens, so every series case should produce byte-identical strings. The limit cases around 1e15 and 2e13 * 50 rely on "%.10g" giving exponent notation at the same digits. Nothing there changes. Using-declarations inside Cases() keep the case table readable without qualifying every call. Inside the TEST_P bodies, though, I qualify Said with forecast_check:: explicitly. The instantiation here is named Series, which is only a macro argument, so I doubt it clashes with the using-declaration inside Cases(). I will still check that it compiles.

In the label test I reuse SolvedSeries and kCurveNames. While there, I tighten the line check. The test now requires a positive distance from each name's box, through DistanceToBox, rather than merely no crossing. A line that only touches a box now fails too, and the comment says "meets" instead of "runs through". That change is separate from the sharing but sits in the same loop. The check header also gains a helper, StartsAtAnEndOf, that tells whether a leader starts at an end of a line.

No test is new here. The existing parameterized cases are the pin. Every case should pass as before, and their inputs should be byte-identical, since they are built from the same formulas and format. If something moved, ChartProblems, NameProblems or ColumnProblems would show it in the Said output.